Looking up a value in a settings file currently always hands back the value bundled with where it stands in the file. Most callers only want the number: the diff command keeps its own helper just to unwrap it, the tests do the same, and the fuzzer unwraps it inline. Each lookup also builds a path string that most callers throw away. Value lookups should return just the value, with its place in the file supplied only when the caller asks for it. Refusals, ignored edits and the diff output must come out exactly as they do now.

Today `ParamValue` and `RowValue` return `std::optional<FileValue>`, a struct pairing the `int32_t` with a `FilePlace`. Every call builds the place, including a path string such as "parameters[p].value" or `RowPath(g, r) + ".value"`. Only a few callers use it. In the planning code, `TakeValues` records it on each `Taken` for `kTwoValues`, `kNoSuchParam`, `kNoLimits` and `kOutOfLimits` refusals. `IgnoreEdits` uses its path for `kIgnoredCalibration` and `kIgnoredNoPage`. Everywhere else, including the diff command's `ValueOf`, the test helper `ValueAt` and the fuzzer's `PrinterOf`, the place is dropped at once, save for one test that checks a row's place path.

The simplest shape is to return `std::optional<int32_t>` and take an optional `FilePlace* at` defaulting to nullptr. Callers that only need the number then pass nothing, and `value_or(-1)` or a direct comparison of two optionals just works. I could instead keep `FileValue` and add a second value-only overload. That would leave two lookups that have to agree on the `valuesCount` bound and on the row-then-parameter fallback, and I want that logic in one place. An out-parameter is a little less tidy than a returned struct, but only a handful of sites need the place, and all but one test check sit in one file.

The new lookups fill `at` only when a value is present. `ParamValue` writes it only if `at && given.value`. `RowValue` writes its own row path when the row has a value, and otherwise passes `at` straight through to `ParamValue` for the row's parameter. When no value exists, `at` is left alone. I therefore declare a fresh `FilePlace at` inside each loop iteration in `TakeValues`, in the row loop of `IgnoreEdits`, and in its parameter loop, so a place from an earlier row can never end up on a later refusal. The `valuesCount` check stays ahead of everything, so a parameter past the count still yields nullopt and no place.

In the planning file, `Taken` changes from holding `FileValue given` to holding `int32_t value` and `FilePlace at`. The `kTwoValues` outcome then reads `seen->value`/`seen->at` against the new `*value`/`at`. The limits loop and `PlanApply`'s change list read `t.value` and `t.at` directly, and the refusal places stay as they were. While I'm there, I'll shorten the comments on `RowDiffers` and `TakeValues` to point at `PlanApply`, which says whose fault each refusal is, instead of repeating that reasoning. I'll also split the long `IgnoreLimits` lambda into an early return, with no change in behaviour.

Elsewhere, the declarations in the header change and the `FileValue` struct goes away. The diff command loses `ValueOf` and compares `RowValue(mine, g, r) != RowValue(theirs, g, *other)` directly. `ValueAt` in the tests collapses to one line, and the fuzzer uses `value_or(-1)` and `*value`. Anything else that names `FileValue` will stop compiling, so a project-wide search is needed.

The tests should pin down that lookups still give the same numbers: a row value wins, the parameter value is the fallback, and a parameter past `valuesCount` gives none. The place must be reported on request, so `RowValue(file, 0, 0, &at)` falling back to parameter 0 should leave `at.path` as "parameters[0].value". Refusals that report both places of a value given twice should keep pointing at the right paths.